After a customer or address master row is written back from the address control, the database clears that row's duplicate keys when the address changed. Until the bulk key fill runs, the duplicate warning then finds the row only by postal code, not by name and street. The rewritten row should be keyed again straight away.

At present, keys are set only by fillDuplicateKeys. Its fillKeys selects rows whose Namensschluessel or Anschriftschluessel is null and builds each update inline from a table name and a number column. Nothing keys a row right after MasterUpdate writes it. I want one statement builder, statements::schluesselSetzen, which picks Kundenstamm/Kundennummer or Adressenstamm/AdressNummer from the DuplicateSource and fills both keys through nameKey and addressKey. Both the bulk fill and a new single-row keyWrittenRow use it, so the two paths cannot drift apart. I also add a WrittenRow type that carries the source, the number as written, and the stored address. I keep the number untrimmed so that the where clause matches the row that was just updated.

MasterUpdate collects the written rows, customer first, and reports them through a handler only when at least one was written. DuplicateCheck::rowsWritten keys just the first row, and only while the warning is enabled, so that there is one round trip at most. A number held by both masters leaves its general address to the bulk fill. Tests should pin down the statement text for both sources, that no statement is sent with the warning off, and that nothing is reported when nothing was written.